The simulator answers every command immediately. So we cannot check whether a client waits for the answer to one question before it sends the next. Real controllers answer with some delay. A client that pipelines commands works against the simulator and then mixes up replies on real hardware. We want a test aid, a `--hold-answers MS` command-line option. With it, every answer is sent that many milliseconds late. Any command that arrives while an answer is still owed, meaning less than 175 ms after its question, is reported on stderr as "smcsim: interleaved: ...". That lets test runs catch clients that interleave commands.

Today parseOptions knows two kinds of option. The text options (--bus, --state, --axes, --table) are mapped to a string pointer. --tcp is the only numeric one. Anything that is neither text nor "--tcp" is rejected as "unknown option". The value of --tcp goes through smcsim::parseInteger, is checked against 0..65535 and is written straight into o.tcpPort, with the error message "bad port: ". A second integer option would mean copying that branch. Instead I will generalise it. I add a small local struct with a target pointer, an upper bound and a noun for the error message, and build an optional of it from the argument name. Then the unknown-option test becomes "neither text nor number". The shared parsing writes through the pointer and builds the error as "bad <what>: <value>". --tcp keeps its 65535 limit and the word "port", so its message reads the same as before. --hold-answers gets a ceiling of 10000 and the word "hold time". A negative or non-numeric value is rejected the same way for both options.

The behaviour itself belongs to the session rather than the command line. BusSession::holdAnswers does the delaying and the detection of interleaved commands. Its reports are collected and drained with takeReports. The server has to pass the value into every session it creates. That means the TCP client on accept, the PTY on open, and the PTY's replacement when a drop is requested. A shared newSession helper in SimServer keeps those three places consistent. After each feed, readFrom prints the drained reports as "smcsim: <report>". The server constructor takes the hold time with a default of 0. main passes options.holdAnswersMs, which defaults to 0. So without the flag nothing changes, provided a hold of 0 disables the check in BusSession. I still need to confirm that.

The usage and options text need a line each. The help has to state the 175 ms window and the exact stderr prefix, because test scripts will grep for it. A held answer probably also affects the poll timeout, since answers now leave on a timer and not only when input arrives. pollTimeoutMs and flush need a look to make sure a pending answer wakes the loop.

Tests should pin down several things. "--hold-answers 10000" is accepted and 10001 is rejected with "bad hold time: 10001". "-1" and non-numbers are rejected. "--tcp 70000" still gives "bad port: 70000". An unknown option is still refused. Against a running server with a hold set, an answer should arrive no earlier than the hold. Two commands sent back to back should produce an "smcsim: interleaved:" line on stderr, and commands spaced beyond the window should not.